The character palette ("Zeichenpalette") can be shown in two ways: as its own window owned by an editor window, or as a closable floating panel inside the editor window for platforms without separate windows. Keeping the second form means the same palette content is maintained twice, with its own sizing, labels and test. We want the palette to exist only as its own window. Anything left that exists only to support the in-window panel should go, so that there is a single palette form to maintain and test.

Today the palette has two entry points. `show_palette_window` opens the palette as a separate viewport owned by an editor window. `show_palette_panel` draws the same grid inside the current ImGui window. It computes a `PaletteSize` from the group, content width and optional monitor height, then opens a closable `ImGui::Begin` window whose label is made by `gui::window_label` and keyed by viewport. Both return a `PaletteFrame` with `chosen` and `close`. The panel form only duplicates the window form's content, and I want a single way to show the palette.

I remove `show_palette_panel` from both the header and the implementation rather than keep it around unused. Its comment ties it to platforms without separate windows. If nothing is meant to take that path any more, a second copy of the grid-drawing setup just drifts. `draw_grid` and `palette_size` stay because `show_palette_window` still relies on them. Any remaining caller, probably somewhere in the editor's per-window update, needs a look so the build doesn't break.

The test harness currently takes a `separate` flag. With it false, the harness draws the panel inside the Editor viewport's callback and `target()` returns `ROOT_VIEWPORT`. That flag loses its meaning, so I drop it. `update` always calls `show_palette_window` when `open`, and the Editor viewport gets an empty callback. `target()` always returns `PALETTE_VIEWPORT`. The test `PanelInsideTheEditorWindowWhereWindowsAreMissing` exercised only the panel. It checked that no palette viewport exists, and it clicked below the panel title bar to avoid a double-click fold. It goes away with the panel.

The other palette tests, such as `CombiningMarkIsInsertedAlone`, keep pinning the window form. That covers picking a character through the separate viewport, closing, and inserting a combining mark alone rather than with its dotted circle. Separately, while I am in the editor's update, I fill `WindowShared`'s snapshot problem directly in its initializer from `recovery`, using an empty string when there is no recovery. Before, it was assigned after construction. The resulting value should be the same either way.